The bidi reorder step records its inner and outer runs as 32-bit start and length values. For text whose positions or run lengths go beyond the 32-bit range, those values get truncated, and the recorded runs point at the wrong places. Run positions should stay correct whatever the length of the text, so that reordering and later consumers of the runs behave the same on very large inputs.

Right now `TUnicodeCnv::Reorder` works with `size_t` positions (`start`, `len_run`, `n`). It narrows them with `static_cast<int32_t>` before handing them to `InnerRuns.Append` and `OuterRuns.Append`, both directly and through the `record` lambda. `TUIntervalList` itself keeps `Start`, `Length` and its `end_` sentinel as `int32_t`. So once a position goes past the 32-bit range, the cast wraps it. The contiguity test `start == end_` can then merge or split stretches wrongly, and a run can even look like -1. I am widening the list to `int64_t` rather than to `size_t`, because `end_` relies on -1 to mean "no stretch yet", and a signed 64-bit type keeps that sentinel while covering any realistic text length.

In `Reorder` I change the lambda's parameter types and all three cast sites to `int64_t`. `Count` and `operator[]` should then take and return `size_t`, which matches the vector and drops another narrowing cast. That breaks signed/unsigned comparisons in callers. The interval-list test needs unsigned literals such as `3u`, and other users of `Count()` probably need a look too. The existing test already pins down merging and the overlap case. A test for positions beyond 32 bits would be worth adding where memory allows, or at least one that appends such large values directly to the list.